The menu program can only show its list of recent documents as a window of its own, which has to be opened and kept around. Users want the list available from the desktop's panel as a tray item whose menu opens the entries, so it is always one click away. This should be chosen with a `--tray` command-line option, and `--screenshot` should still produce a picture in that mode.

Right now `main` parses the help, version, verbose, dir and screenshot options, builds the list source, optionally prints where the list and library live, and then always constructs a `MenuWindow` from the source and `Prompts::dialogs()`. There is no way to get the list anywhere but that window. I add a `trayOption` to the option list so that `usageReason` and the parser know about it. If it is set, I branch after the verbose report and before the window is built, so the same source feeds both modes and the window is never created in tray mode. The panel side lives in a separate tray unit that speaks StatusNotifierItem and dbusmenu over GDBus, and `main` only calls `runTray` or `takeTrayScreenshot` through the new header.

The screenshot path matters because screenshots probably back the visual checks. So in tray mode `--screenshot FILE` must go to a tray-specific screenshot instead of the window one. Tests should pin down that `--tray` is accepted and listed in the usage text, and that `--tray --screenshot` writes a PNG and exits. In the tray itself, a click on a stale menu entry must open nothing.